Text files that people edit by hand, such as settings and map definitions, are sometimes saved with a byte-order mark, or as UTF-16 by common Windows editors. Reading them should give the same UTF-8 lines as a plain file, with the mark dropped, surrogate pairs joined, and damaged code units replaced rather than garbling the rest. Separately, when an atomic file replace fails partway, for example because the disk fills, the old file must stay whole. No temporary file may be left behind, and the error should be an I/O error that names the file.

The text-file tests today only pin down that `readTextLines` accepts either line ending, that text is written with CRLF, and that a missing path or a directory is refused. Nothing defines what happens to a leading UTF-8 BOM or to UTF-16 content. Such bytes probably end up inside the first key or get split on stray NULs. I want one decoding step, applied to the whole byte buffer before lines are split, that turns any of these into UTF-8. Doing it per line would be wrong for UTF-16, where CR and LF are two bytes each. Plain bytes with no mark pass through unchanged, including existing non-ASCII UTF-8 such as é. FF FE means little-endian and FE FF means big-endian. A valid surrogate pair becomes one four-byte sequence. A lone surrogate becomes U+FFFD. An odd trailing byte is dropped.

The tests should cover each of these cases. They should also read a UTF-16LE file whose lines end in CRLF, to confirm that line splitting happens after decoding.

For `replaceFileAtomically`, the risk is a short write. If the temporary file is truncated and then renamed over the target, the user loses the old settings. The write has to be checked to the last byte, and probably the flush and close as well. On failure the temporary file is removed and an `IoError` is returned with the path in its message. The rename happens only after everything has succeeded.

To provoke a real partial write, the test uses a scoped file-size limit that probably relies on the process resource limit. It makes a 1000-byte write fail partway through, while a 300-byte old file is already in place. The test then checks that the old contents are intact and that the directory holds exactly one entry. Other writers that go through the same path, such as the settings save and the grid table, need the same kind of test.